When a compressed (LAZ) point file has chunks that disagree with its chunk table or header, the checker reports nothing about it. It may still go on to rewrite the header from point counts that were partly guessed. The problems in the compressed chunks should show up as findings like any other rule. A file should be fixed only when those counts are trustworthy, meaning the chunk table gives a count for every chunk. Otherwise it should be left alone with a clear reason, so no wrong header gets written.

Right now `judge` takes the scan, runs `lidar::point_rules` and marks the result stale if there are differences. If fixing is allowed, it writes the file through, refusing only for unnamed symbolic links. The scan already carries `laz_problems`, each with a rule, an expected value and an actual value, but `judge` never turns them into findings. It also never consults them before deciding to fix. A chunk that disagrees with its table or header was decoded on a guess about where its points end, so any count taken from it is unsound. I'll push one `lidar::finding` per problem, using `&scan.model` in the same way the other rules probably use it. After the symlink refusal I'll add a second refusal. A file counts as fixable only if every problem is `laz.point-count` and `scan.laz_counts_chunks` holds. With no problems at all, `all_of` is true and nothing changes.

On the refusal path the reason text is prefixed to any earlier reason, and the findings are marked stale and ordered, just as the symlink path does. I'm not trying to repair the chunks themselves. Rewriting compressed data is a much larger job, and refusing is the honest choice. A point-count mismatch is resolved by rewriting the header, so `laz.point-count` joins the findings that get erased after a fix. Tests should cover four cases. A file with a per-chunk table and only count mismatches should be fixed with no leftover `laz.point-count` finding. The same mismatch without chunk counts should be refused. Any other LAZ rule should be refused. A file with no LAZ problems should behave as before.